The member details window counts lines of the basket still being rung up at the counter as open rentals. Those lines are listed with their rent and added to the rent total, though nothing has been handed over or agreed yet. The member's open rentals should show only lines that are real rentals. This keeps the figure the clerk reads out consistent with the member history views and the rental and purchase reports, which should also ignore the open basket.

DispUserBorrow in frmDispUser opens kOpenRentals, binding only the member id as ?1. The query takes every borrowinfo line for that member whose borrowid has no returninfo row. The grid then lists those lines and sums their rent. A rental basket still open at the counter already has lines in borrowinfo, so they show up as owed rentals. I don't want a local filter here. The member history views and the rental and purchase reports need the same exclusion, so I'll rely on OpenBaskets for that: NotInRentalBasket gives a condition on a table alias with a chosen parameter number, and RentalNo gives the open basket's number.

The query grows a %1 placeholder, filled with NotInRentalBasket("a", 2), and RentalNo() is bound as ?2 after the user id. I also rewrite the comment so it says the open basket owes no rent. The alias must stay "a", matching borrowinfo in this query. The join on b (cdinfo) is unaffected. When no basket is open, the condition should probably let every line through; I still need to check what RentalNo returns then and how the condition treats it.

A test should ring up a basket for a member without finishing it. It should then check that those lines are missing from the list, the sum and the later rent figures, and that the same member's finished open rentals still appear.